Loading a log in the data viewer now runs on a background worker, not on the GUI thread. The viewer benchmarks, both the load-timer tick and opening a full log from a file or from the archive, still time only the call that starts the load. They stop the clock before the data arrives. They must measure until the load has finished and the chart is painted.

The benchmarks start a QElapsedTimer, call viewer.TimerLoadTimer(), viewer.openLogFile(path, nullptr), or click the archive's open button, and then call viewer.repaint() and record the time. That was correct while loading was synchronous. Now the viewer hands the work to a background job, which I reach through viewer.backgroundJob(). The call returns almost at once and repaint() paints a chart that has no data yet. The timings look far too good and don't measure what their names promise. openLogFile has also gained a third parameter, so the file path has to pass another nullptr to compile.

I'll add a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents while backgroundJob().isRunning(). Events need to keep turning, not just block, because the job probably delivers its result back to the GUI thread through queued events. A plain thread join would likely never show the result. WaitForMoreEvents keeps the loop from burning CPU, and the timing loop would not want that cost. The wait goes after the start call and before repaint() in both benchmarks, so the measured span covers worker time plus the result being shown. One edge case is a job that finishes before the helper checks. The loop then exits at once, which is fine. I should confirm that isRunning stays true until the result has actually reached the viewer, not just until the worker thread ends. The archive tests take the same approach with their own finishBackgroundJob helper. A check worth making is that each benchmark iteration leaves the viewer populated, with the background job no longer running, before the next iteration starts.